Today a run is only protected against a crash once a full recovery copy of the workbook is rewritten, and that is costly for every run of a long sequence. Each stored run should be made crash-safe right away and cheaply. The recovered-workbook test should also cover a run that reached only the recovery record written after the last full copy.

The test fixture currently opens the template and sets Data!$D$3 to 3410.0. It then writes one full copy through RecoveryStore::write, passing lastRun, and expects exactly one recovered entry. That only covers a run that was inside a full snapshot. Once runs are secured by appending a record behind the last copy, recovery has to rebuild the book from that copy plus the journal. The fixture should reproduce that case, since it is the one a real crash most often leaves behind.

So the fixture will first take the copy through a RecoveryKeeper: it passes keeper.fullCopyOrigin(book) to store.write, which is how writeRecoveryCopy in modExcel does it, and then calls keeper.fullCopyWritten. Only after that does it write 3410.0 and call keeper.secureRun with run 1 and lastRun. The store should still list one recovered workbook, so the journal must not appear as a second entry. The recovered-workbook tests then need to pin that D3 comes back from the journal replay, with lastRun still attached.